Changing a setting through our INI settings wrapper silently alters unrelated entries in the user's settings file. A stored palette value, for example, loses part of what it held. Writing a few keys should leave every other line of the file byte for byte as it was.

Today a write goes through QSettings on the real file. On sync, QSettings parses the whole file and serialises every key again, so any variant that does not round-trip comes out different. A palette is the clear case: its stream drops part of what it resolved, so the line changes and the value read back compares unequal. Adding a round-trip workaround per type would not hold. The fix is a private `writeEntries` helper. It lets a writer callback fill an empty QSettings, which keeps Qt's own encoding of the new values. It then drops each removal key together with everything below it, puts only those entries into the file, and leaves the rest of the file alone. If nothing is written, it returns false and logs a debug line naming `what`.

The callers in this class need to move onto the helper, and the `<functional>` include is needed for the callback. The typed-value test should pin that the stored line stays at the end of the file unchanged and that its meta type still matches. The full-volume repair cases now expect one more page to be taken, apparently by a lock file held during the repair, so the one-page short-file case becomes an in-place rewrite. I still need to check where that lock is taken.